When a dataset has a long sample name, the main window stops being readable in a narrow window. The info line under the plot shortens its text in the middle, and that cut often removes the event counts and filter percentage, which are the part people read it for. In the Datasets dock, a long row runs past the dock's edge and gives a sideways scroll bar instead of ending in "…". Hovering a row shows only the file path, although the manual says the tooltip gives the whole name. Long names should be shortened and the counts kept, rows should fit the dock, and the tooltip should show the full label.

Today the info line is an ElidedLabel, and shownText() calls elidedText with Qt::ElideMiddle over the whole "Loaded: name (…counts…)" string. With a long sample name the middle of that string covers the end of the name and the start of the parenthesis, so the flow rate, region, run index and "N/M events shown" are what get cut. updateInfoLabel builds the string in one arg() call, so the label cannot tell which part is the name. The same happens in the "No events in …" case.

The fix for the label is to give it the text in three pieces: a fixed head ("Loaded: "), the name that may shrink, and a fixed tail with the counts. I'll add setTextElidingPart(head, part, tail) to ElidedLabel. shownText() uses the pieces only when they still match text(), because a plain setText elsewhere must fall back to the old middle elision. When the whole line fits, nothing changes. Otherwise the name is elided on the right into the room left after the head and tail. Kerning means the widths of the pieces don't add up exactly, so I shrink the name's room in steps until the joined line fits. If even an ellipsis won't fit, I right-elide head + "…" + tail as a last resort. Setting the same text with different pieces is a no-op for QLabel, so I call update() myself. In MainWindow a small setInfoLine helper does a qobject_cast to ElidedLabel and falls back to setText, so infoLabel stays a QLabel* in the header. The newline-to-space step now happens in several places, so it goes into a local singleLine helper, which the tooltip path in event() uses as well.

For the dock, the list's HtmlItemDelegate clips rich text, and the row's size hint is wider than the viewport, which gives the horizontal scroll bar. RichTextItemDelegate probably needs an Overflow mode (Clip or Elide) with a shownText(option, index) accessor. I need to check how far that already exists. HtmlItemDelegate gets an extra constructor argument defaulting to Clip, so the tree and other users stay as they are, and only datasetList asks for Elide. The row should then span the list's width and no more.

For the tooltip, the item's toolTip data is the file path, and Qt shows only that. Changing the item data would break whatever reads the path, so I'll override viewportEvent in DatasetListWidget instead. For a ToolTip event over an item, it shows a rowToolTip made of item->text() (already rich text with the name escaped) plus a line with the HTML-escaped path. It goes inside a white-space:pre paragraph so the name isn't wrapped.

Edge cases: the name itself contains markup-like text such as "<b>&amp;", which must show literally in both the row and the tooltip. Newlines in names must not add height to the label. An empty path means a one-line tooltip.

The test should use a deliberately long name containing HTML characters. It shrinks the window to the width of its minimum size hint, then asserts that the label's full text is head+name+counts, that the shown text starts with "Loaded: HL60" and ends with "…" plus the whole counts, and that it fits contentsRect. It also asserts that the row's rect stays within the viewport with a scroll-bar maximum of 0, and that the delegate's shown text starts with the name and ends in "…". Finally it sends a QHelpEvent and checks that the tooltip's plain text has exactly two lines: the literal name with its summary, and the path. QToolTip warns on the offscreen platform, so that part is wrapped in ExpectQtWarnings.